When a statement that doesn't fit in the free registers is worked out in pieces, a call argument passed in a register can lose the call it contained. It then still comes first among the call's arguments. The plain stores after it, such as a literal that goes through W, may then overwrite that register before the call. Such a register argument should be loaded after those stores, so its value is still in place at the call.

Today, for `OP_CALLARGS`, `cgen_select` only runs `order_held_readers_first` on the arguments and then selects them in that order. A register argument that contained a call was placed first so that its call ran before the others. `fit_statement` can now decompose a statement that does not fit, and the call may move into a piece of its own, leaving a temporary. The register store keeps its early position without needing it. The plain stores after it are then generated with the parameter's register already loaded, and one that needs that register (W for a literal) overwrites it.

I will add a reordering step ahead of `order_held_readers_first`. Scanning from the last argument backward, each register store that has no call moves past the following arguments. It stops at another register store, an argument with a call, or one whose right side has a side effect, because moving past those would change what happens first. A register store that still has a call stays where it is. Walking backward means a later register store is settled before an earlier one meets it.

A test should cover a call whose register argument's inner call was taken out by decomposition, followed by literal plain stores. The register must still hold the argument at the call. Cases with side-effecting or calling arguments after it should keep their order.